The matcher tests exercise line matching only on single chunks. Nothing checks what happens to a whole pair of files that is too long for one chunk. We need coverage showing that every line of both files reaches the report exactly once and in order. Line numbers must carry on across chunk boundaries. When the matcher cuts a chunk short, the next chunk must pick up at the first line after the cut. This should hold with the Fmvl preference both on and off. A regression here would silently drop or repeat lines in large comparisons.

The existing matcher property tests feed generated edit scripts straight into the line matcher one chunk at a time. They check CheckMatcherInvariants, but they never go through the compare run loop. In CompareTextPair that loop repeats while the pair is not AllRead, no stop has been requested and no ReportNoteSet is raised. Each pass sets n.LineBase from n.LinesDone. So how chunks hand over to each other (line bases, resuming after a cut, the final AllRead) is never exercised by a test.

I want an end-to-end test in the matcher test file. It builds files from makeScript with tens of thousands of lines, so a pair takes several chunks. It puts them into an in-memory file system as new/a.txt and old/a.txt and runs CompareSet with a recording host and report. Going through CompareSet rather than calling the matcher repeatedly tests the real loop. Six seeds vary the length, the script shape and the Fmvl preference, which is set on odd seeds. Only the edit script generator and the Fmvl preference change between seeds.

The report hook does two jobs on each call. Whenever the pair differs, it checks the matcher invariants on the live context. It also counts chunks that are neither the last (AllRead false) nor full, meaning both input counts are below 7999. That count has to be positive across the seeds. Otherwise the test could pass without ever reaching the resume-after-cut path, so I assert it. 7999 is my guess at the threshold, and I still need to check it against the chunk size the reader really uses.

After each run, I join the new and old line numbers from all recorded calls. Each joined list must match its file's line count and run 1, 2, 3 … with no gaps or repeats. The last call must have allRead set. The file needs includes for compare_run.h and the support memory file system, recording host and recording report. A small joinLines helper appends "\n" after every line so the line counts come out exact. Alongside this, the three copies of the lower-case basename helper are merged into one shared lowerBaseName. That is unrelated cleanup, and the new status cases for odd line endings and EOF characters sit in the compare run tests.